In the registered servers dialog, picking a location from the location combo box only changes the pending record. The choice is lost or left hanging unless the user also presses Save. Choosing a location should post the record right away, just like Save does. When the record is incomplete, for example a new server with no name, the usual validation message should appear and the record should stay in insert mode.

Right now the cboLocation activated handler only calls m_table->setField for the Location field, so the table stays in edit or insert state until Save is pressed. My plan is to call saveChanges() right after setting the field. That reuses the same path as the Save button, including its validation and messages, so I don't write a separate posting routine. I leave the textEdited handlers alone, because posting on every keystroke would fire validation too early.

The test has to cover two cases. First, changing the location on an existing record (index 2, "Remote") posts with no messages, leaves the table in Browse, and the registry stores "Remote". Second, on a new record with only an IP typed, choosing "Local PC" gives exactly one message, "You must enter a name for this server." The table stays in Insert with the chosen location kept on the current record, and the registry still holds one server.